Some test code in the progress and advice tests, and one table of time steps, are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat-on-save then keeps flagging or rewriting these spots, which muddies later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code works. Only the whitespace and line breaks differ from what the formatter produces. In the AdviceHoldTest step table, the trailing comment after the {90000, 4000, true} entry has three spaces before it. The formatter wants two there, because that row is not grouped with the longer aligned comments around it. In SearchingLineAdvisesWithinEightyColumns, the AdvisingText calls inside EXPECT_EQ and the large-string assignment are broken early onto their own lines. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The kSteps array in ShownLeft is out of step too: its column padding must be widened to fit the longer 600 * kSecond and 1800 * kSecond entries.

I let the formatter decide each layout rather than picking one by hand. Hand layout is exactly what keeps drifting. No values, arguments, comments or control flow change, so the existing tests are the check. They should still pass unchanged, and a formatter dry run over these files should report nothing left to fix. It is probably worth running the formatter over the rest of the project to catch similar spots.